Quick-consume checkout charges bills it should not. It accepts a negative total such as "-5", and totals like "30'" or "1\0" are stored as typed. Coverage is judged against the balance the panel happened to show, so a balance spent at another desk since then goes unnoticed. When the database's answer is lost, the bill may land later without the operator knowing, or be stored twice on a retry. Only plain positive amounts should be charged, and only against the balance the database holds. A lost answer must never lead to a hidden or duplicate charge.

Today `CheckoutBill` returns early only when `ToInteger` of the typed total is exactly 0. That is why "", "0", "0.5" and "abc" do nothing, while "-5" goes straight through: the old test relies on this for card 0, which never gets a balance. Anything else goes to `InsertConsumptionRecord`. Odd totals such as "30'" or "1\0" are stored as text. A total of 33 nines is turned away only because the database rejects it, and the operator then sees the generic failure balloon. Coverage is judged against whatever the panel showed when it was opened, and nothing asks the database again.

That leaves three gaps. The first is input: a total has to be a plain positive decimal, or nothing is written or shown. Going by the remarks and recharge cases, that means no sign, exponent, quote, backslash, leading space or trailing text, at most two decimals, and a bounded number of digits: "12.05" is accepted, while "68.123" and "123456789" are refused. The check for a whole number other than 0 becomes a check for one above 0, and the plainness check is added beside it, rather than leaving the database to refuse. The second is balance. The panel's figure is stale once another desk spends, so the database's balance has to decide at the moment of writing. When the bill is refused, the operator gets "余额不足，不能消费" at the pointer, and the panel's balance box is updated to the real figure. The third is lost answers. The checkout must not just resend; it should find out what happened to the earlier attempt first.

I considered keeping the comparison on the panel, refreshed right before the press. That still races with another desk, and it is done in floating point. The exactness case shows why this matters: 500 less 431, 0.1 and 0.1 leaves exactly 68.8, but the sum of doubles comes out a hair higher. A bill of 68.8 must be accepted, and after it a bill of 1 must be refused with the balance shown as "0". So amounts should be compared as exact decimals, in the database. A naive retry on failure is also wrong: a frozen server may still run the insert sitting in its socket once it resumes. Judging by the write-once helper, a write whose answer never came should be looked up after its session is ended, before anything is sent again.

This test file needs several updates. The zero-total test becomes a broader "not plain or not above 0" test with the new rejected inputs. The card-0 case puts "5" in the box and expects it charged against the database's balance, which the refresh passes over. In the remarks test, "30'" and "1\0" give way to "30.5" and "12.05". The 33-nines case moves to the rejected list, because it never reaches the database now. The failure text is repeated often enough to deserve one shared constant.

The new tests need the server frozen or blocked, so they need a helper. It shortens statement timeouts to 2 s, resets the shared connection, and always resumes the server and restores the timeout on the way out, whatever the test did.

The tests should pin down four cases. In the first, another desk has already spent 432.5 of the balance, so a 68 bill is refused: the panel shows "67", the bill lines stay, and there is one balloon with the right text, position, style and flag. In the second, an exact-balance bill is stored, and the next one is refused. In the third, the server is frozen during the press: the failure is shown, nothing lands after a short pump, and the next press stores the bill exactly once. In the fourth, the checkout waits on a row lock held with FOR UPDATE until its answer is given up. Its session is ended, so the bill never lands after the rollback, and the next press stores it once.